The window tests and the benchmark reach menu commands by their Qt object names, strings such as "hintItem", "superItem" or "gameMenu". A misspelt name compiles without complaint and fails only when the test runs, usually as a null pointer. Renaming an action in the form silently breaks every test that uses it. The commands should be reachable through a typed, compiler-checked identity that the window itself owns, so that tests and tools ask the window for "the hint command" or "the menu holding New Game" and not for a string that has to match the UI file.

In this hint test file the fixture and the tests reach actions with Item("superItem"), Item("hintItem") and Item("ratingItem"). Item probably does a findChild lookup on the main window by object name, and the other test files do the same for the save, restart, coaching, pencil, load, enter-puzzle and type items. The benchmark's PrepareWindow calls window.findChild<QAction*> directly. Nothing ties these strings to the actions that exist. A typo, or a rename in the form, shows up only at run time, and often as a crash on a null pointer rather than a clear failure.

The window already knows its commands, so it should hand them out by a typed key. I am giving the window a command table, reached through MainWindow::Commands(), with Item(Command) returning the QAction. The test helper's Item then takes a Command, for example Command::kHint, kSuperType, kPuzzleRating, kNewGame or kCoaching. An enum keeps the compiler in the loop, and it also gives one place that lists every command. Keeping the strings behind named constants would avoid typos but would still rest on a lookup that can miss. The benchmark switches over too: it uses window.Commands().Item(...) and includes flow/command_table.h.

Menus need the same treatment. Tests such as the ones in the long-work and play files ask whether the game or level menu is disabled. Naming those menus by string has the same weakness, so I am adding a MenuOf(Command) helper that returns the menu holding a given command. The game menu then becomes MenuOf(Command::kNewGame) and the level menu MenuOf(Command::kClassicType). That expresses what the test means, the menu the player would open to reach that command, and it keeps working if the menus are reorganised.

In this file the edits are mechanical. AskHint, the second press in HintPlayTest, the wrong-digit test, the No-answer test and the search-escape test all trigger Command::kHint, while StartGame42 triggers Command::kSuperType. The rating test triggers Command::kPuzzleRating. The waits, answers and expectations stay exactly as they are. One small point belongs elsewhere: the play test loop used to stream the object name as its failure message. With enum values it prints Item(option)->text() instead, so a failure still names the command it is about.

Every test file that uses Item or Menu has to move over together, or the build breaks. That is the point of the change, since the compiler then finds any caller still passing a string. The tests themselves pin down the behaviour. Each command still triggers the same action, and enablement and menu disabling still behave the same way. A table lookup that misses should fail loudly and not hand back null. I still need to check how Item in the table handles a command that has no action.